The language template the program writes for translators is wrong in both directions. It contains things that are not program text, such as the note window's caption, which is the note's title. It also leaves out the message box, so translators never see those controls. Separately, every time a panel is shown inside a window that was already translated, the whole window is translated again. This is wasted work and can overwrite texts the program has just set. I want a template that holds every program text and only program text. I also want each window translated once per language change.

Today `eventFilter` reads the `Generation` property of any shown widget before it knows what the widget is. It then splits three ways. A menu marks itself and translates its owner's window. A program window goes to `translateWindow`, which stamps the window. A non-window "fra" panel stamps itself and translates its parent window. The trouble is the panels. `translateWindow` stamps only the top-level window. So the first time each "fra" panel is shown after a translation, it still carries an old generation and sets off a full retranslation of a window that is already current. Panels are switched often, so this repeats, and it can undo captions the program filled in after the first pass. Also, a window that is not a program window is never stamped, so it is looked at again on every show.

I will have `translateWindow` stamp every child whose name starts with "fra" along with the window. A panel that is already in the window at translation time is then marked current. One that is added later still triggers a retranslation, which is what the existing comment intends. I will also restructure `eventFilter` so it first decides the owner: the menu's owner window (or the manager), the window itself, or the panel's window. Widgets with no owner are ignored. The generation check and the stamping then happen once, in a single place. The alternative is to keep stamping inside each branch, but that spreads one rule over three copies and leaves non-program windows unstamped. The `MessageBox` section still returns early in `translateWindow`, and I am leaving that as it is.

For the template, the note window keeps its caption when translating. That caption is the note's title, so `writeTemplate` should pass the same `keepWindowCaption` option to `WriteAllNames`, which now has to accept `Options`. On the windowtexts side, captions of "txt" controls, "mnuNoteX" tray entries and selectable labels count as data and are skipped. A tooltip containing "://" counts as an address. To get the message box into the template I register a template window that builds a `frmMsgbox` set up with empty texts. The empty texts mean only its fixed controls, and no sample message, are written.

Tests should check that the template has no "Form.Caption" in the note section and does have a message box section. They should also check that data controls are absent and that the French and German files still cover every key. Switching back to the native language should restore the manager at once. Other windows are probably only restored when they are next shown, so the round-trip test should only compare the manager's texts.